In the receivables aging report, the detail columns are badly balanced. The "Vade Tarihi" heading fills its whole column, leaving no gap before the next one. The amount and day columns are too narrow for large values, while the description column takes more room than it needs. Rebalance the column widths so headings and figures fit and stay readable, without making the overall line any wider.

In yaslandirmaRaporu, r.kolonlar defines seven columns: Tarih 11, Fiş No 14, Açıklama 33, Vade Tarihi 11, Tutar 12, Gün 6 and a second Tutar 13. That adds up to 100 characters. The "Vade Tarihi" label is eleven characters, so it fills its column exactly and runs into the Tutar column. The two right-aligned Tutar columns and the Gün column leave little room for large formatted sums or long day counts. Açıklama is the obvious place to take width from, because free text can be cut without losing much, while numbers and dates cannot.

I keep the total at 100 so the page or line layout that the renderer assumes does not change. Açıklama drops to 27 and Fiş No drops to 13. Vade Tarihi becomes 13, the Tutar columns become 14 and 15, and Gün becomes 7. Tarih stays at 11. Order, headers and alignment stay the same, so the values passed to r.detay still line up with their columns. A test, or at least a check of the rendered output, should confirm that the widths still add up to the same total. It should also confirm that the Vade Tarihi header and the widest expected amounts fit with a separating gap. Long descriptions probably get truncated more now, which is worth a look in the shared report formatter.